When the web check conditions change after a check has run, the panel sketch no longer matches that check's result records. The conditions are the uneven-distribution factors and the stiffener layout of the panels. The sketch currently scales the stresses and reaction with the factors as they stand now. It also draws the stiffener rows, vertical stiffeners and sub-panel heights from the panel table as it stands now. So a user can see a sketch that disagrees with the table beside it. The sketch for each state should show the factors and stiffener layout that state's check actually used.

Today `FiguresOf` builds the sketch figures from the panel half and the data set. The stresses are scaled with `ds.UnevenFactorM` and `ds.UnevenFactorS`, and the reaction with `ds.UnevenFactorR`. These are the live values, which the user may have edited since the check. The stiffener counts `nHu`, `nHl` and `nV` come from the panel table, as do the positions `pU1`, `pU21`, `pU22`, `pL1`, `pL21` and `pL22`. The result records were made with whatever held at check time, so after any edit the drawing and the tables describe different checks.

For the factors, the data set now carries `WebCheckConditions` per state, filled when the check runs or when the results file is read. `FiguresOf` should take the factors from `ds.WebCheckConditions[state]` instead of from the live fields. The rest of the geometry stays with the table.

For the layout I do not want to store more state. The records already say what was checked. The summary record holds texts such as "H2" and "V1", and the detail and guide records hold the height `B` of each sub-panel. I'll add a small parser, `CountAfterLetter`, that accepts only text of two to four characters: the expected letter followed by digits. Anything else gives no count. On top of it I'll add `StiffenerRowsOfRun`, which returns a row count only when the summary entry exists for the state, web and row, and the count is at most 2. Three sub-panels is as many as the records hold.

`TakeRunLayout` applies this layout after `FiguresOf`, and only when all three result arrays hold the entry and the row is non-negative. For a side with a valid count, it sets the count and the positions. The first boundary is sub-panel 0's height and the second is the sum of the first two. Because those heights run from the flange's inner face, the escape offset `tfuEsc` or `tflEsc` is set to zero. On the lower side, the heights come from `GuideSub` or `LowerSub`, depending on `LowerKindOfRun`. The vertical stiffener count is taken only together with the lower side. An empty vertical text means none. An unparseable one leaves the table's value in place. A side the run did not reach keeps the table's figures. That fallback seems the honest choice when the records cannot say.

The detail tables need the same fix. `SubPanelLast` read `HRowsUpper` and `HRowsLower` from the panel table, so after an edit it could print too few or too many columns. It should use `StiffenerRowsOfRun` first. When the summary names no count, it should fall back to the last sub-panel that holds anything. The guide table's bearing-width label should likewise follow the flange choice the check used. So `StiffenerRowsOfRun` has to be declared where that code can reach it. In `Sketch::draw` I'll compute the clamped state once and pass it to both `FiguresOf` and `TakeRunLayout`. The existing results check still indexes with `state_`. I'll leave that as it is, but it deserves a look.

Tests should pin the parser's bounds: "H2" parses, "H" and "H12345" do not, and a wrong letter or a non-digit does not. `StiffenerRowsOfRun` should reject "H3", a negative row, and an index beyond the extents. A further test should take a data set with results, change its factors and stiffener rows, and check that the sketch figures and the table column count still match the check. The results-file test already covers how the conditions are recovered when the file is read.